When the system refuses a USSD request sent from the pop-up USSD window, the user is not told properly. The main page already shows an alert and stays usable, but the pop-up's own status line probably keeps saying it is waiting. Wanted: a refused pop-up code is told like any other refusal, the pop-up's status line says it was refused by the system, and the app stays usable.

The test ARefusedRequestIsToldOnThePageWhichStaysUsable already checks refusals for codes sent from the page: the fake modem refuses Initiate, Respond and Cancel, refusalsTold() counts 3, and the page stays usable. The pop-up path, opened through the openPopUpUssdWnd notification and held in g_USSDController->popUpUssdWnd, has its own code combo, send button and status label. It probably sets the label to a waiting text when it sends and has no branch for a system refusal. So the refusal does not reach the user there, or the label stays stuck on waiting. I want the pop-up to use the same refusal handling as the page rather than keep a separate copy. Then the alert, the count and the wording stay the same, and the label gets the USSD_RefusedBySystem text in the place where it said it was waiting.

The test extends the same scenario. It arms setRefused for kUssd "Initiate", opens the pop-up, sets popupUssdCode to *101# and clicks btnPopupUssdSend. It then waits until refusalsTold() reaches 4, and until labelPopupUssdStatus shows w("USSD_RefusedBySystem"). It reuses expectToldRefused for the alert's wording and checks that usable() is still "1000". To make the test work, the pop-up widgets need stable object names for findChild, and the test needs QComboBox included.